The SEPA calendar can produce dates the bank will not accept. A credit transfer whose requested date has already passed, for example because the window was left open overnight, is written with that past date. A direct debit created on a weekend or holiday can be due on the first bank day after it, with no lead day in between. The bank then refuses the file or moves the date. Both dates should come out as ones the bank will take.

Ausfuehrungsdatum takes the requested date, or tomorrow if none is given. It moves a weekend day to Monday and then on to the next bank day, but it never compares the date with `heute`. A date kept from yesterday therefore goes out unchanged. The fix is to raise the date to `heute` before the weekend step, so a date raised to a Saturday still lands on Monday. I clamp to today rather than tomorrow because a date of today is allowed. Test cases: a past date on a weekday, one raised to a Saturday, and one across the New Year holiday.

Einzugsdatum adds the lead days, which count from the calendar day. A file handed in on Saturday with lead 2 lands on Monday, but the bank only takes the file on Monday, so there is no bank day of lead. I keep the existing calculation and then take the later of it and a lower bound. The bound is the next bank day from `heute`, plus one day, moved on to the next bank day again. Tests should cover Fridays, weekends, Good Friday, Easter Monday, 31 December (a bank day) and 1 January (not one). The header comments for both functions need updating to describe the new minimums.